The span/zero adjustment dialog decodes the output flags byte with its own hex masks. It tests 0x80 for output 1 and 0x20 for output 2 to choose a 20 or 15 full scale. It also keeps its own private snprintf-based formatting helpers. Other parts of the program read the same flag bits and format numbers the same way, so every spot that knows a bit position or builds a formatted string can drift out of step with the others. The adjustment code should read the flag byte and format its entries, band messages and "modified" texts through the same shared definitions the rest of the program uses. What it shows the user and which full scale it picks must stay exactly the same.

Right now CSpanZeroAdjust::Range() chooses the full scale from OutFlagsCopy using literal masks. For channel 2 it returns Out1RangeMin and Out1RangeMax, with 20.0 when bit 0x80 is set and 15.0 when it is not. Every other channel gets OutRangeMin and OutRangeMax, with 20.0 or 15.0 depending on bit 0x20. The file's anonymous namespace also defines two overloads of Format. Each takes a printf format and one or two doubles, writes into a fixed stack buffer (64 or 128 chars) with snprintf, and returns a std::string. ReadBack, OnDeltaPos and OnOK all use them to fill ModifiedText, ZeroEntry, SpanEntry and the band-error messages.

Nothing here behaves wrongly. What I don't like is the duplication. The settings code and the device factory record hard-code the same bits: 0xA0 for "both outputs current", 0x20 and 0x80 in the output-signal table, and 0x01 and 0x02 for the device-type bits. In this project those are moving onto named bitfield descriptors in the link layer, link::out2_flags. The settings code also pulls in a shared ui/Format.h. Once this file is the last one still spelling out 0x80 and 0x20 and carrying its own formatter, it becomes the place where a layout change gets missed.

So in Range() I'll swap the two mask tests for link::out2_flags::kOut1Current.IsSet(OutFlagsCopy) and kOut2Current.IsSet(OutFlagsCopy). The mapping needs care because the naming crosses over. Channel 2 reads the Out1 range fields and the 0x80 bit, which the output-signal table names kOut1Current. The default channel reads the 0x20 bit, which that table names kOut2Current. I have to keep that pairing exactly. The old code is the reference, not the names. The descriptor's IsSet probably lives in the link config-record header, so I still need to check that this file gets it through an existing include. Otherwise I'll add one.

For formatting, I'll delete the local overloads and the <cstdio> include, include ui/Format.h, and call ui::Format at all eight sites. Leaving the local copies with ui::Format merely added is not an option. Two same-named functions, one in an anonymous namespace and one in ui, invite confusion over which one an unqualified call picks. I'll still confirm that ui::Format has both the one-double and two-double overloads with a const char* format, as the call sites need. The format strings come from texts::kEntryFormat, kBandFormat, kModifiedAtOpening and kModifiedAtStore, so its buffer has to hold their output at least as well as the local 64- and 128-char ones did. If ui::Format truncates differently or sizes its buffer differently, the dialog text could change, so I'll read it before relying on it.

The edge cases are all in the flag handling. If OutFlagsCopy has both current bits set, or neither, each channel must still decide on its own bit. Device-type bits in the low positions must not affect either answer, and IsSet on a single-bit mask guarantees that. Channel values other than 2 still fall through to the OutRange* branch, same as before.

Tests should fix Range() for each combination of the 0x20 and 0x80 bits on channel 2 and on another channel, checking min, max and the 20/15 full scale. They should also check that the KVT factory value, with both current bits set, gives 20 on both channels. For formatting, a test should run the ReadBack and OnOK strings through known values and compare them with what the old snprintf path produced.